On Windows, when the converter cannot open a log or replace a script, the reason it gives depends on the system's message tables. Under Wine many codes have no text. Codes that do have text can still be worded oddly, or fall back to a bare number. Pointing it at a folder gives a confusing "access denied" style reason. Refusals should instead say why in the program's own plain words, such as read-only, a folder, in use by another program, missing file or folder, or disk full. Where the system offers its own text, that text should follow, and every message should end with a full stop. A code the program does not know should read as "The system gives no reason (Windows error N)". Separately, naming the log itself as the output must be refused before anything is touched. This includes the log reached through a hard link or a differently spelled path. Otherwise the log is lost.

The error text for a Windows failure probably comes straight from the system's message for the code today. That works on a real Windows install, but Wine's tables lack many entries, so users, and our tests under Wine, can get an empty reason or just a number. I want platform::ErrorText to start with a sentence of our own for the codes people actually hit: ERROR_FILE_READ_ONLY, ERROR_DIRECTORY and 336 (ERROR_DIRECTORY_NOT_SUPPORTED, which older headers may not define, so I write it as a number). The same applies to sharing violations, file and path not found, access denied and disk full. After our sentence it adds the system's text where there is some. The result always ends in a period. Only a code we neither know nor find text for reads "The system gives no reason (Windows error N)". Known codes must never show that fallback wording.

Folders need care. Opening a directory as a file on Windows usually fails with something like access denied, which misleads. When the log or the output turns out to be a folder, the message should report it as code 336. That covers both "Cannot open the log …" and "Cannot replace the script …". The exact point where we detect the folder, before or after the failed open, still needs a look in the Windows file code.

The second gap is writing the script over its own log. A path comparison is the obvious guard, but it misses hard links and spellings like a "/./" segment. So I'd compare file identity, probably the volume serial number plus the file index from the open handle of the log and of an existing output. If they match, we stop with "the script "X" would replace the log it is made from" before any temporary file is created. The output may not exist yet, and that case must simply pass the check.

The tests should pin down each code's leading words, the trailing period, and that the numeric fallback appears only for the unknown code. They should check both folder messages against ErrorText(336), so the wording stays in one place. For the same-file case I'd loop over the log itself, a hard link to it and the "/./" spelling. Each must be refused with the exact message, the log must be unchanged, and the folder must hold only the link and the log.